The launcher needs to run its own work when the Java VM ends, for example to finish class data sharing setup, whether the process ends inside the VM (System.exit, Runtime.halt, a signal) or after DestroyJavaVM returns. The VM accepts only one "exit" hook, and an application may already supply one through its options, so today there is nowhere to attach launcher work without losing the application's hook. The launcher also needs to put its own options ahead of the application's so that the application can override them. Both must work together, in a predictable order.

Right now VmHost::addOption stores every option text and its extraInfo side by side, and createVm hands them to the VM unchanged. An "exit" option carrying a function pointer becomes the VM's single exit hook. If the launcher added a second "exit" option, only one hook would probably take effect, so I cannot just append one. There is also no way to insert options at the front: everything goes on the end, after the application's options.

I will intercept an "exit" option that has non-null extraInfo in addOption and keep its function in a list of exit hooks instead of passing it through. An "exit" option with no extraInfo stays an ordinary option. I will also keep a separate list of end actions, each taking a flag that says whether it runs from the exit hook. In createVm, if either list is non-empty, I add one "exit" record pointing at a trampoline. The hook receives only the exit code and no context, so the trampoline has to read its work from a function-local static. That is acceptable because a process has one VM. The static is filled from a copy at createVm, so anything registered afterwards is not seen by the hook. The trampoline runs end actions with true first, then the exit hooks with the code. After DestroyJavaVM returns, shutdownVm runs the end actions with false and does not run the exit hooks. Prepending inserts the texts in order at the front, with null extraInfo for each.

Tests against the VM double should check several things. Exactly one "exit" option reaches the VM. The application's hook still fires with the exit code, after the end actions. End actions run once on the System.exit path and once after destroy, with the matching flag. Prepended options come first, in their given order. The double's archive-at-exit writing lets a test confirm that the archive file exists before the exit hook fires and after destroy.